The backstop's notices fall short now that the kernel can decide connections by the user's own rules. A notice still takes its verdict from the backstop's mode, so a question to the user, or a pass or refusal under rules, comes out wrong. The program is named only from what the process runs now, so a binary replaced on disk, a process that exec'd something else, or one already gone is misnamed. IPv4 peers on IPv6 sockets show as mapped IPv6 addresses. Questions also get throttled like ordinary notices and go missing. Each notice should name the program and peer correctly and report the verdict actually given.

Right now `Tell` reads `/proc/<pid>/exe` and falls back to the command name from `event.comm` when the link can't be read. It derives the verdict from `event.mode`: "denied" for `ZEL_BACKSTOP_DENY`, "passed" for anything else. It rate-limits on a key of mode plus program. It hands `event.address` to `inet_ntop` as either AF_INET6 or AF_INET. That was enough when the mode alone decided every connection. With rules compiled into the kernel, one backstop can pass, deny or ask, each by rule, so the verdict has to come from `event.verdict` (`ZEL_VERDICT_ASKED`, `ZEL_VERDICT_DENIED`, otherwise passed).

Naming the program needs care. The kernel now records the name it took at exec time in `event.name`, flagged by `event.named`. The rules are matched against the file name, so that name is what was actually judged. The `/proc` link is still better when it agrees, because it gives the whole path. When the process has exited, or the pid was reused, or the process exec'd something else, the basename of the link won't match the kernel's name, and then I use the kernel's name. Before comparing, I strip a trailing " (deleted)" (ten characters), because otherwise an upgraded binary would never match. The `rfind('/')` plus one works out even with no slash: npos plus one is zero, so the whole string is compared. An unreadable link gives an empty string, which also falls to the kernel name. Only when there is no name at all does `comm` remain, which covers processes started before the backstop. I take the name with `strnlen` bounded by the field size, since it may not be terminated.

I keep the throttling for pass and deny notices, but the key gains the verdict. Under rules, one program in one mode can be both passed and denied, and those are separate news. Questions skip the throttle entirely. The kernel already spaces them out, and dropping one here would hide a prompt the user needs to see.

For addresses, an AF_INET6 event whose first twelve bytes are the ::ffff: prefix gets its last four bytes printed as IPv4. That matches how the hook names the same peer, so notices and rules read alike. The `head` line format stays as it is, with the verdict string computed earlier.

Tests should cover these cases. A mapped address prints in dotted form. A deleted binary is reported by its path without the suffix. A process whose exe basename differs from the recorded name is reported by that name. Repeated asked notices all get through. A denied and a passed notice for the same program within the interval are both relayed.